A few statements in the test file and in the field-setting code are not laid out the way the project's formatter produces them, so a format check would flag them and anyone running the formatter gets unrelated noise in their work. These statements should be brought into formatter-conformant layout, with no change in behaviour.

The test that writes one frame line to a temporary `.jsonl` file and then parses `--state` chains `DumpLine(FrameJson(...))` onto a temporary `std::ofstream`. Its arguments are wrapped four columns past the start of `KorMonitor::DumpLine`, pushed far to the right, and the `<< "\n"` sits under the first `<<`. The formatter prefers to break after `std::ofstream(file.path)` and start each `<<` on its own line with a plain continuation indent. That leaves room to put the status, clock and origin on one line and the `MT` vector in two. The same goes in another file: the "emulator sends no ... record" append, the `Checked::Refused` message built in `NotSettable`, and the `std::find_if` over `kNoneSkipped` in `StateFieldsOf` are each rewrapped where the formatter wants them.

I reformat rather than restructure, for example by pulling the frame JSON into a named local. That keeps the edit purely cosmetic and easy to review. Tokens and argument order stay exactly as they are, so the frame, the refusal text and the "none" skip behave identically. No new test is needed. The existing test still pins down that cameras outside the editor's ranges load, and a format check should now pass on these files.